On a busy book the sheet window's summary boxes cut off their figures. Margins and balances run to hundreds of crores, and the boxes cannot show those to the paisa. On smaller screens, and with the font scaling used there, the last panels also run past the window's right edge. What I want is for every visible summary box on the sheet window to show its whole figure and to sit entirely inside the window. This must hold at 1366 x 768 and at the other common screen sizes. A trader who cannot read a margin figure cannot trust it.

Today `frmSheetList::buildControls` lays the window out in a few parts. Beside the grid there is a profit column, which holds panel 0 and `Frame9`. Next to it is a margins column that stacks panels 1, 2, 6 and 7. Underneath, a plain `QHBoxLayout` holds panels 3, 5, 8 and 4 and ends in a stretch. The shown-only date boxes, `txtToday` and `txtExpiry`, are pinned to a fixed width. That width is the advance of "00/00/00000" plus 14 pixels, a hand guess at the frame's margins.

There are two faults. First, the margins column carries four panels, so every column beside the grid is squeezed, and the boxes in it are too narrow for a thirteen-character margin total. Second, a horizontal box layout never wraps. When the window is narrower than the sum of its panels, those panels are pushed past the viewport's edge. The fixed date width is a third, smaller risk: it is pixel arithmetic that ignores the style's real content rect, so under a different font scale it can be wrong either way.

My fix has three parts. I move panel 2, probably the aggregate units, from the margins column into the profit column, so the margins column has only panels 1, 6 and 7. I replace the bottom row with the flow layout from `core/ui`, spacing 6, so the trailing panels drop to a second line instead of overflowing. Its stretch goes, since a flow layout has no use for it. I also drop the fixed width on the date boxes and let them size like the others.

I considered the alternatives the code suggests. Widening boxes by hand repeats the date-box mistake. Shrinking fonts for large numbers hides the problem. A scroll area would keep figures off screen. Rebalancing the columns and wrapping the bottom row keeps everything visible at every size. I still need to check that the flow layout copes with nested layouts from `withHide` as items, and that hiding a panel still collapses its space.

For the test, I want a book large enough to stress the layout. It has 300 sheets: INFY and TCS over three expiries, plus 98 other symbols over three. INFY's nearest sheet carries 20 lakh futures sold, 10 lakh calls written and 10 lakh shares, with the market far away. I then set a large SPAN margin on the symbol, plus exposure margins and balances on its other sheets, and re-pick the sheet. The test first asserts the figures really are large: the margin total is at least 13 characters, the aggregate net balance at least 11, and the future gain at least 10. It also asserts no "invalid" text appears.

The test then resizes the main window through 1366 x 768, 1920 x 1080, 1600 x 900, 1280 x 1024, 1024 x 768, 800 x 600, and back to 1366 x 768. At each size, every visible `txt` box must show its whole text and lie inside the MDI viewport, and at least 70 boxes must be counted so the check cannot pass vacuously. "Shows whole" is worked out from the style's `SE_LineEditContents` rect, less the text margins, the two-pixel side margins and the cursor. It does not use the box's own code, so the test does not simply restate the layout.